The camera preview's flip code and the kit View sources do not match the project's formatting style. Some lines run past the column limit, aligned operands and trailing comments break the pattern, and include order is wrong. Bring them in line so the formatter passes cleanly and reviews show no layout churn, with no change in behaviour.

In ZRCameraPreview::flip, the assignment to options.transition breaks after the ternary's first branch and lines up the second branch under the first. The formatter wants the whole right-hand side on one continuation line, broken after the equals sign, because it fits the column limit there. The choice stays the same: FlipFromLeft when toBack, FlipFromRight otherwise. I am only rewrapping, not rewording the comment about weak references or touching the blur cover logic.

The same formatting pass covers the kit View files. There, one-line setters like setContentMode and setTintColor become multi-line bodies, the Autoresizing enumerators go one per line, over-long calls and lambda signatures wrap, trailing comment spacing is normalised, and the LayoutVars.h include moves to sorted order. That include move is the only edit that could change meaning, so it probably needs a build check. Nothing else alters behaviour, so no new test is needed. The checks are that everything still compiles and that the formatter reports no further differences.